The program's entry point only returns 0, so launching it does nothing. Nothing appears on screen. Starting the program should open its main working window maximized, with the application title and icon set, fonts prepared, and the about box available. The program should then run until the user closes it.

Right now main is a stub that returns immediately, so none of the form, plotting or shell code is ever reached. I need a QApplication, and its name set to formtexts::kApplicationTitle because that title captions the standard error box. No command line is read, so argc and argv only go to QApplication. The window icon comes from glyphs::appIcon(). ui::installFontSubstitutions() must run before any widget is built so the controls pick up the substituted fonts.

TForm1 takes a shell::DesktopShell by reference, so the shell must outlive the form. I hold it in a unique_ptr from shell::createPlatformShell() declared before the form, so destruction order is right. The header says the about box is created after the window, so I construct TAboutBox with the form as parent and then hand it over through setAboutBox. Then showMaximized and exec. A smoke test should check that startup yields a maximized main window whose about box is set.